Running an edit script from the command line against a project whose MARKER line has a non-numeric field (for example `MARKER 1 x a 0`) is not treated as a malformed project. It should be rejected as a load failure with exit status 2, the same as a structurally broken project. The script must not run and no stray files may be left behind, so a bad marker never yields a bogus saved project.

The command-line `run` path already returns 2 when the input cannot be loaded: a project with unbalanced `>` lines does, as does an empty path. A marker whose position field is the text "x" probably gets through loading because marker fields are read leniently, either defaulting to zero or failing somewhere that does not reach the caller as a load error. I still need to check exactly how the marker line is parsed. My fix is to validate the numeric marker fields at parse time and report a parse error through the same channel the loader already uses for malformed input, so `run` maps it to 2. The alternative would be to let a conversion exception escape and catch it higher up. That risks a different exit code, or a crash through `run_command_line`, and it spreads error handling into places that should not know about marker syntax.

For the test, I add a `marker.RPP` fixture containing only that bad marker line inside a project block, and assert that running `edit.lua` against it returns 2. The fixture adds one file to the scratch directory, so the "no temporary file left behind" count goes from 8 to 9. The check on that count still guards that a failed load leaves no temporary output.